When editing a single-folder replacement pack, the in-memory database keeps entries that no longer point to any replacement file. Saving it back would write those stale entries into plix.json. It should be possible to prune entries that resolve to nothing before saving, so the written database reflects only textures that are actually used.

The map already records, per pack, which hashes resolved to a relative path in resolvedPathMaps, and in single-folder mode it now keeps the loaded `database` so edits and a save can work on it. An entry is still live if it names a path itself, or if the first pack resolved its plix hash to a non-empty relativePath. Anything else is dead weight. I keep the check to the first pack only, since this is meant for the single-folder case where only one pack exists. I also guard against resolvedPathMaps being empty, in which case only entries with their own path survive.

I rebuild the textures vector by moving survivors into a new vector rather than erasing in place. Afterward, rebuildTextureIndex must run so lookups don't point at stale positions. A test should check three cases: an entry with a path is kept, a pathless entry whose hash resolves is kept, and a pathless unresolved entry is dropped. It should also confirm the index finds the survivors.